When I import a Panzer General 2 map in the editor and one of its picture pieces is missing, I'm asked whether to go on with tiles chosen from the terrain byte alone. That happens even when the map file is bad and will be refused anyway, so I answer a pointless question and then get the error. The question should come only for a file that actually imports.

Right now ImportPG21Click calls MissingPG2Piece right after the open dialog, and if a piece is absent it asks the terrain-byte question through w.dialogs.Confirm and only then sets opt.noPieces. Then ImportPG2 runs and may fail on the map file itself, for example a short file, and show the error message. So the user is asked about pieces for a file that can never be imported. The order is the problem, not the question itself.

I'll still look up the missing piece first and set opt.noPieces from whether it is empty, because the import has to know whether to skip the pieces. Then I run ImportPG2 with the wait cursor. If it fails, I show the message and return. Only after a successful read do I ask the same question with the same piece name. If the user declines, I return before Recorded touches st.map, so nothing gets applied. The cost is that the map is parsed even when the answer will be no. That seems fine, since parsing doesn't change the map. A test should import a short Map9.map with pieces missing and check two things: the only question asked is the unsaved-work one, and the message reports the expected 14561 bytes.